Searching a large, paged list with locate is slow. To find one row it walks every row from the top, which makes every page load from the database. When the list is sorted by the text column being searched, the search should read only the page where the match sits. Exact and prefix searches must both still work, and a miss must leave the current row where it was.

Right now Dataset::locate loops r from 0 to rowCount() and calls value(r, f) on each row. In a paged dataset that pulls in page after page until it hits a match, so looking up a code near the end of a thousand-row list means reading nearly all of it. If the list is already ordered by the searched text column, the row's position is known without reading anything: it is the number of rows that sort before the needle. A COUNT(*) with the same WHERE and params gives that number, and then only the page holding that row needs a fetch. I check that single row with the existing match logic. If it doesn't match, I fall back to the full scan.

The shortcut is only valid when the count equals the position. That means the dataset is paged, not fully fetched, has no filter, has no appended rows, the field is a database Text column, and the first order item is that column ascending, not desc. SQLite sorts NULLs first, so on SQLite the count also includes NULLs. Deleted rows are gone from both the count and the list. A count of at least rowCount() means every row sorts before the needle, so the search fails fast. The test should delete one row before the search, check that 000777 lands at 775, check a prefix search, bound rowsFetched, and check that a miss keeps the row.